The arbitrary-parameter tests still build their requests against the host's old private version of PF_ArbParamsExtra, which has a top-level refcon and its own selector type. The host now follows the SDK layout, so these tests must build requests the same way real plugins receive them, or they no longer compile.

The fixture's request helper takes a PF_ArbitraryFunction and stores the gradient refcon in x.refconPV, a field at the top level of the struct. The scan test then copies that value into scan_func_params.refconPV. With the header now following the SDK, the top-level field and the old selector type are gone. Each selector's parameter record begins with its own refconPV inside the union. So the helper should take a PF_FunctionSelector and write the refcon through u.new_func_params.refconPV. That matches what extraFor in the host and forMatching in the provider now do, and it relies on every record sharing that leading field.

I could set the refcon in each selector's own record at every call site. That spreads the same assumption around and makes it easy to miss a selector. Setting it once in the helper lets the scan test drop its extra copy and still deliver the refcon.

request(99) should still compile, as long as PF_FunctionSelector remains an integer type; that needs a check. The routing tests already move their refcon writes to the union. The scan test should confirm that the refcon reaches the scan callback even though nothing writes scan_func_params.refconPV directly.